Ground queries on the terrain are slow and too weak for walking. Today they cast a ray down against every terrain mesh, and the loader has to keep the full CPU meshes alive just for that. Players should walk over the terrain and follow its surface. They should stay on the ground going down walkable slopes, and rises too steep to climb should stop them like walls. The terrain's height lookups need to be cheap enough to run many times per frame.

Right now the model loader keeps a bounding box per terrain mesh. Its ground-height function casts a ray down from 1.0e4 and tests every mesh whose box the ray hits with GetRayCollisionMesh. That is costly per call, and movement now needs several lookups per sub-step: the step itself, each single-axis fallback, and the ground after moving. So I sample the terrain's surface once into a regular height grid, while the LOD chunks are being prepared. The grid lives beside the chunks in this header. terrain_lod_prepare also builds it, terrain_lod_release forgets it, and terrain_lod_heights exposes it. When nothing is prepared it returns an empty grid.

Putting the grid here, not in the loader, fits because prepare already walks the same mesh arrays. The loader then just returns a pointer when a terrain is loaded and nullptr otherwise. It can drop mesh_bounds and its comment about keeping CPU arrays. A null or empty grid, and any point the grid does not cover, has to fall back to GROUND_HEIGHT. Tests or benchmarks should check that the grid matches the meshes' surface, and check the time taken by per-step ground lookups.